In the print preview, a screen reader can read the page's text, but only from the top. The arrow keys scroll the view and do nothing for the reader, so a blind user cannot step through the page line by line or character by character. The reader is also not told what the view shows ("Whole page", "Page width", or a zoom such as "100 %"). Wanted: arrow keys move the reader's place in the page text while still scrolling. The reader should hear each move and the current zoom view. A new page or a new document should be read from the top again.

Today the sheet widget takes focus but swallows no keys, and the caret lives only inside the accessible text interface: TSheetAccessible keeps its own m_caret, which AnnounceSheetPage resets through CaretToTop. Nothing moves it on a key press, and nothing outside accessibility knows where it is. PageChanged also needs the caller, TRPPreview::SetPageNumber, to capture the previous text before selecting the page. That breaks down when a repeat preview shows a new document without paging, because no one captured the old text. I want the sheet to own the caret and to remember the text it last told assistive technology (m_toldText). ShowCurrentPage can then swap that for the current text, put the caret at 0 and announce, with no help from the caller. The accessible interface becomes a thin view over Caret/SetCaret. SetCaret clamps to the text length and announces only when the value really changes.

keyPressEvent computes the new caret with CaretAfterArrow from a separate caret module, runs that under RunGuarded, and always ignores the event. The page view and the window still scroll and page as before. For zoom, ApplyZoom hands ZoomViewText to SetZoomView, which sets the accessible description only when it differs, so repeated layout passes stay quiet. Tests should pin the following. Down and Right and Up move the caret by a line and a character, each announced with TextCaretMoved, while the view still scrolls. A new document after Escape is read from position 0. Paging still yields one NameChanged and one TextUpdated.